When an object's toString returns a number, boolean or other non-string primitive, Object::default_string converts that primitive to text. It should ignore any non-string result and fall back to "[type Object]" or "[type Function]", as the reference player does. Scripts that stringify objects otherwise get the wrong text.

Today default_string looks up toString, and if it is callable it calls it with the object as this. A string result is returned as is. Any other result that is neither nullish nor an object is converted with to_string. Only null, undefined or an object falls through to the "[type Function]"/"[type Object]" tag. The player we match treats a non-string return the same way for every kind of value, so a toString returning 5 or true must give the tag and not "5" or "true". The fix is to drop that conversion branch and keep the string check and the fallback. I do not try to special-case numbers, since nothing suggests any primitive counts.

I also touch up the default_value comment to name _global as an object with neither valueOf nor toString, which yields undefined. A test should stringify objects whose toString returns a number, a boolean, null, undefined and an object, for both a plain object and a function, and expect the tag each time. It should also check that a string return still passes through. Other callers that rely on default_string probably need a look to confirm none expect the old conversion.